Several source files in the peer test harness do not match the project's formatter style. Some lines run well past the column limit, some short switch cases sit on one line, and continuation lines are wrapped inconsistently. Running the formatter produces a noisy diff, and any future real change to these files would pick up unrelated reflow. The wanted result is for the peer tests, the HTTP server code and the test helpers to be laid out exactly as the formatter emits them, so that a format check passes cleanly. Behaviour must not change at all.

The peer test file has several long lines. Two examples are the `Json same = Json::parse(post(...))` statement and the `ticket` parse against `peer().portalUrl()`, both well beyond the column limit. The two `ports.insert(static_cast<uint16_t>(std::stoi(...)))` calls in the many-peers test are also too long, as is the `PeerProcess proc({...})` construction. In the login lambda, the URL string concatenation starts right after `base +` on the same line, which misaligns the continuation. The `peer::Params p{...}` initializer packs two pairs onto the first line. None of this is wrong in behaviour; it only differs from what the formatter produces, so every run of the formatter rewrites these spots.

The other files have the same kind of drift. In the server implementation, the switch cases inside `handle` are written as one-liners like `case Fault::Success::Text1: j["success"] = "1"; break;`, and the formatter wants each of them split out. The `set_content_provider` call there is over-wrapped in the other direction and should be joined back up. The test helper's `curl_easy_setopt` with the write-callback lambda and `RawClient::send` also drift. Fixing only one file would leave the check red, so I am reformatting all of them together.

I could have handled this by relaxing the formatter config, for example raising the column limit or allowing short case labels on a single line. But the config is the agreed style, and most of the codebase presumably already conforms to it. Bending the config to fit a few files would reflow everything else. So I apply the formatter's output to these files as it is, including layouts that look a little odd, such as the lambda argument broken after `curl_easy_setopt(`, and the `FaultCase` entries in the HTTP server test that are exploded one field per line while shorter entries stay on one line.

The edge cases are about keeping meaning intact. Raw string literals, such as the `paramsJson().dump()` expectation containing non-ASCII text, must be moved whole and never split. Adjacent string literals in the login URL still concatenate the same way after rewrapping. Each `break` must stay with its own case so there is no fallthrough. The `bound <= 0` throw in `HttpServer::start` gets its body on a new line, but it stays a single unbraced statement under the `if`. The in-code comment about the provider refusing to write stays above the call it describes.

No new test is needed, because tokens and semantics are unchanged. What should pin this down is that the existing suite still passes unchanged. That covers the demo-school login and same-accounts test, the check that the peers use 18 distinct ports, the command-line port test, and the fault-injection and signature tests. On top of that, a formatter dry run with errors enabled should report nothing for these files.